The codebase mixes British "colour" and American "color" spellings. LampLayout fields such as backColour and colourTolerance, the ColourWord type and related names use "colour". Standardise on "color" everywhere, so names are predictable and easy to search, without changing file formats or behaviour.

The file I'm in holds a test helper, sameRecords. It compares two LampLayouts field by field: backColour, scanScope, colourTolerance, slots, lamps, effectLamps, spareLamps and effects. The head's floats are left out because a NaN does not equal itself, so the saved bytes cover them. Once LampLayout's members become backColor and colorTolerance, this helper must use the new names or it won't compile. The rename is purely lexical. The fields keep their order and types, and the comparison logic stays the same.

The rename also reaches beyond LampLayout. It covers the ColourWord type, Lamp::colour, Picture::colourAt, ScanSettingsRecord, ScanSettingsEntry and ScanSettingsOutcome, plus every test fixture and the scan code. I rename everything in one pass rather than leaving aliases, because aliases would keep both spellings around. The JSON writer still needs a look, since a serialized key name changing would break existing files. The binary encoding writes fields by position, so it is unaffected. The existing round-trip tests are what should confirm that the encoded bytes stay the same.